The image reader cannot open Windows icon files today and reports them as an unknown format. It should read icons, taking the largest picture whether it is stored as PNG or as a bitmap. It should also refuse malformed icons cleanly, as it does for the other formats.

Today the reader picks a format by looking at the content: PNG, JPEG, TIFF, GIF, netpbm, SGI, Sun raster and Photo CD. Anything else falls through to "unknown image format". Icons start with the bytes 0 0 1 0, so they can be recognised the same way, with one more check in decode_any that calls a new decode_ico. The header comment listing the formats needs updating too. Inside an icon, each directory entry points at either a PNG or a bitmap header. Every count, offset, size, bit depth and palette length has to be checked against the file before anything is allocated from it.

For the comparison test against netpbm I can't take netpbm's own reading as the reference, because its icon reader fails on files made by its own ppmtowinicon. That writer keeps every pixel, so I cut a 16×16 square, quantise it to 16 colours, and use that picture as the reference. The hostile tests should cover a huge entry count, an image pointing outside the file, zero width, an unsupported bit depth, compression, an oversized palette, missing pixel data, huge dimensions and a bare header. While I'm at it, RunFilter should fail the test on any sanitizer report, so that a crash ending with status 1 is not mistaken for a proper refusal.